A flat text that uses a named style with a border (for example 3) does not keep its letter spacing. Its width can differ from the same text without the style, and it can drift after an edit or after the scene is reopened. The border should only widen the outline, never the advance. A styled text should measure the same as the plain one, every time it is built.

When the scene builds a text that names a style, it calls getNode with the pnStringProperty and then marks the text built. I suspect the style's border is being folded into the glyph advance somewhere on that path, rather than kept to the outline. A possible second cause is that a rebuild applies it again: an edit such as setGap triggers a rebuild, and reopening goes through the styled getNode path again. Either would make the width depend on how often and by which route the text was built. I still need to trace where the border reaches the engine. The fix is to keep it strictly on the edge or outline side and out of spacing. A compensating subtraction elsewhere would break whenever the build order changes.

The test should compare three widths, measured through getEngine()->getWidth() within 1e-3: the first against a plain kind-0 text with the same string, and the other two against the first. The first is the styled text as first built. The second is the same text after setGap(0.5) then setGap(0.0), which should return to its first width. The third is a fresh text built the same way, standing in for a reopen. That reopened text must also still report hasEdge(), so the border is kept rather than simply dropped.